When a user names a registry store that does not exist, either with the store option or through KEYWRIGHT_REGISTRY, the read-only commands (query, compare, export) quietly create an empty store and report on it. They should fail with a clear "no registry store" error instead.

Today run() calls open_store() whenever a command sets opens_store. open_store() passes chosen_store() straight to registry::use_store(), which creates a store if there is none at the path. For a command that only reads, that means a mistyped path produces a new empty file and a misleading answer. I want each command to say how it uses the store, as a kind rather than a bool. Then open_store() can skip the store entirely for none and upkeep. For reads it calls require_store() first, which stats the path and fails on ENOENT, but lets ":memory:" through.

I check only when the store was named, through store_was_named(), which looks at the choice and a non-empty KEYWRIGHT_REGISTRY. A default store that is missing should probably still start empty, the same as before. query, compare and export need to declare StoreUse::reads. Because those fields come after the exit code, query and export also have to spell out exit_failure. Every other Command still needs checking so it declares a use that matches its old opens_store. While I am in export, I am also rejecting an empty file name. Tests should cover these cases. A named missing store makes a read command fail and leaves no file behind. The default path and ":memory:" still work. A writing command still creates the store.